The test link fixture's device module runs on real time. The emulated recorder's clock stands still unless a test moves it. Tests therefore cannot check a recorder that answers late or is busy for a few seconds. They also cannot check that a slow clock write is judged from when it was sent. I want the device module to use the recorder's time, and its waits to move that time on. I also want the sync-and-wait helper shared across the recorder tests.

Today LinkFixture builds dvr_interface from storage with nothing more. Its clock and its pauses are probably the real ones, while storage.Clock() is the emulated recorder's and only moves when a test calls Advance. A test where the recorder answers late, or is "becoming ready" for 3 s, would either sleep for real or see the two clocks disagree. Then a clock read-back could not be judged from the write's start. In the constructor body I give the device its clock via SetClockForTesting, reading storage.Clock().Now(). I also give it a pause via SetPauseForTesting, which advances storage.Clock() by the pause instead of sleeping. A wait for a recorder becoming ready then costs no real time and moves the recorder's time the same amount. That needs <chrono>.

SyncAndSettle currently lives in the read-back test file. The new cases there and in other test files need it too, so it moves into the fixture header after LinkFixture. It records the report count, runs the sync, expects one more report, expects Settle, and returns the last report. The old copy has to go.

Tests should pin down two things. A clock answered 2.5–4 s late and kept as written is confirmed, while one kept 60 s off either way is not kept. A busy recorder leaves the edit unsaved for the next sync.